The simulated fiscal drive answers the OFD exchange status query (0x2B) incorrectly. It never sets the "message waiting" status bit when documents are queued. It also reports the first queued document's time as the time of the most recent document instead of that document's own time. Clients polling the exchange state therefore see an inconsistent, misleading picture. Both fields should match what the queue and the archive hold.

Today case 0x2B builds the status byte from only two flags. Bit 0 is `o.connected` and bit 2 is `o.reading`. Bit 1, which means a message is waiting, stays clear even when `o.documents` is non-empty. The time field returns `s.lastDocumentTime` whenever anything is queued. With several unsent documents, that is the latest document's time, not the first one's. Now that `DriveState` carries a `DriveArchive archive`, I can look the front document up by number and report the `when` it was filed with.

I set bit 1 from `!o.documents.empty()`, so it agrees with the count field. For the time, I call `s.archive.Find(o.documents.front().number)`. If the lookup returns null, for example because the archive was never populated in a scenario, I fall back to `s.lastDocumentTime` so existing setups keep working. An empty queue still yields "0000000000". A test should queue two documents with different times and check two things: the status includes 0x02, and the time is the first document's. It should also cover the fallback when the document is missing from the archive.